On first start, writing the default settings file is slow, because every default value goes into the file through its own separate write of the whole file. The first run should get noticeably quicker while leaving exactly the same file on disk as it does today, with the same sections, keys, values and layout.

Today WriteFirstRunSettings walks its table of section, key and value entries and calls WriteSetting for each one. Each of those calls builds a new ProfileFile on settingsFilePath() and writes one value, which probably means reading, changing and rewriting the whole file every time. For a table this long, that is many rewrites for one start. I am going to gather the entries into a QList of ProfileFile::Entry and pass them to one ProfileFile write that takes the whole list. I am not keeping the per-value loop just to reuse WriteSetting, because the repeated rewrites are the cost I am trying to remove. Both settingsFilePath and SettingsFileExists only get reflowed onto several lines, with no change in behaviour.

The risk is that the batched write gives different bytes from the one-at-a-time path. That could show up where section or key names differ only in case, such as Fusen, FUSEN and fusen, or where the file already has content before the write. A test should write the same list both ways, into an empty file and into one that already has content, and check that the bytes match exactly.